Radio buttons across several dialogs are still built by hand: construct, set object name, set geometry, repeated for every button. Some forms also keep their own private helpers for this, with different signatures. Radio buttons should be created the same single-call way as the shared buttons, edits and check boxes, so the dialogs stay consistent and shorter.

In the range panel of TReducera, RBAlla, RB2 and RB3 are each made with a new QRadioButton on the panel, then given an object name and a geometry, three lines per button. The same pattern repeats in TSlump, in TReduceraF for RBNytt, RadioButton4 and the RBSkillnad loop, and elsewhere. Two anonymous-namespace helpers named NewRadioButton also exist. One takes a caption. The other, in TChansvillkor's file, takes none. The shared kit already offers NewButton, NewEdit and NewCheckBox, but has no radio-button builder.

I'll move the captioned helper into the shared kit next to NewCheckBox. That kit file needs to include QRadioButton. I'll delete both local copies. The caption-less callers, Hnollor and Lnollor, will pass an empty QString. Unlike NewCheckBox, the kit helper won't set a font, so the buttons keep the look they have now. Calls such as RBAlla->setChecked(true) stay as separate statements. Tests should check that object names, captions, geometries and the initially checked state stay as they are, because the fixtures look widgets up by name.